When the trace tells of a process start whose creation time falls in the same clock tick as the watch's last process listing, and the listing did not include it, the watch reports it as having run unexamined. The process may simply have started just after the listing. It should wait for the next listing and be taken normally, not be logged as missed.

Today `TakeNewProcesses` reads the clock only after `ListProcesses` returns and stores that as `listedAt_`. `StartLedger::Settle` then lets an unlisted start wait only if its `CreationTime` is strictly greater than `listedAt`. A process created after the snapshot but before that clock read, or in the same tick, gets a creation time no later than `listedAt`. It is then wrongly judged to have run unexamined. I will read the clock before listing and store that in `listedAt_`, keeping `seenAt` for the rest of the round. `Settle` will make a start wait when its creation time is equal to or later than `listedAt`, because clock resolution means a start in the same tick may still be missing from the listing. The comments on `listedAt_` and `Settle` need to say "just before it listed" and "at listedAt or later".

I will also separate the listed case in `Settle`. A start that is listed but not taken no longer skips the rest of the loop body. I still need to check what follows the switch for that case. The test extends the existing waiting case. It tells of pid 4301 at exactly `CurrentTime()`, runs, and expects nothing logged. It then starts the program with that same creation time and expects 4301 to be queued alongside 4300, with still nothing logged.